Walking a table through a key is slow. Each record the walk reaches is looked up by record number with a fresh descent from the root of the tree. Records come in key order, not record order, so the cursor that helps forward scans does not help here. Repeated lookups of record entries should be much cheaper, and results must stay correct after any change to the store.

Right now `Find` always calls `Descend` and then `Bound` in the leaf it reaches. A keyed walk asks for records in no particular order, so every record costs a full descent. The `Cursor` only helps a forward Seek that carries on from the last entry, so it does nothing for this case. But the leaf a lookup lands on usually holds many other records the walk will want soon. So when `Find` looks up a record entry's key part (the 4-byte table number, the record kind, then a big-endian record number), I want it to note where every record entry of that leaf sits. I'll keep a per-table directory indexed by record number, with each slot tagged with `generation_`. The next lookup checks that the slot's generation equals the current one and that the entry's key matches before trusting it. Otherwise it falls back to the descent.

A hash map per key would also work, but a plain vector indexed by record number is cheaper. I cap it at `kDirectoryLimit` so that one huge record number cannot blow up memory; at and above the cap, lookups always go through the tree. `DropCache` has to clear the directories, since the entries they point to are gone. Inside an update, every insert bumps the generation, so recording the leaf there would be wasted work; I'll skip it when `in_update_` is set. Tests should cover three things: a keyed walk returns the same records as before; a lookup after an insert, a delete, or a dropped cache never returns a stale entry; and record numbers at and above the limit still resolve.